When a row column is Null and its read rule skips Nulls, the object keeps its field's default value. It also records that value as what the row holds, so the next save sees no change and never writes the column. The Null stays in the database. Such columns should be written on the next save.

Right now ReadColumn returns nothing. It quietly returns early for a Read::Never column, and for a Read::IfNotNull column whose value IsNull. The row reader then copies the field into its stored snapshot either way. It cannot tell "read and matched" from "left as it was because the row held Null", and that is the cause. The simplest fix is to have ReadColumn report whether it assigned the field. The alternative is for the caller to fetch the value and test IsNull itself. That would repeat the rule and read the column twice, so I prefer the return value.

The caller skips Never columns already. It should note a column as Null only for IfNotNull. If the statement fails inside call.Next, the flag should default to assigned, so a failed column stays treated as the field holds it. On the writing side, a column noted as Null must not be skipped as unchanged, and a Write::Add column must store the absolute value, not add to a Null. The note should clear on Forget and after a store.

Tests should cover three things. A loaded row with a Null in an IfNotNull column writes it on an otherwise clean save. Unchanged non-Null columns stay unwritten. After a save, the column is no longer rewritten.